The month-range dialog that the renumbering routine opens (PRZEN_DZ with month ordinals) is only checked for its effect on the table numbers, never for what the user actually sees. Its two prompts, "Od rok/miesiąc: " and "Do rok/miesiąc: ", have to appear on screen with their Polish letters intact. Mangled diacritics would confuse operators, and nothing today would catch it.

The existing MonthRangeDialog test drives PRZEN_DZ against a filled OBRMC.DBF and only checks its return value and the resulting numbers in OBRROCZ.DBF and OBRMC.DBF. Nothing looks at the rendered screen, so the prompt text could lose its "ą" to an encoding problem and every test would still pass. I want a test that renders the dialog and then reads the console as it stands. To make that happen I register the real alert and read-modal handlers from ui/alert.h and ui/read_modal.h, so the dialog goes through the actual drawing path instead of whatever the fixture substitutes.

I give it no keystrokes. The dialog then waits for input, and the script runner probably ends it with con::ScriptEnded, which I expect with EXPECT_THROW. After that I search console_->screen_text() for both prompts, each including its trailing space, and print the screen on failure so a mismatch is easy to diagnose. A single OBRMC record for month 03 should be enough to make the dialog appear. I still need to check that registering these handlers inside one test does not leak into the other RenumberTest cases.